Editing has several gaps around box positions and table capacity. When deleting part of a box leaves pieces behind, those pieces lose the box's value: its option flags and floating-gate charge disappear. After a sort or compaction moves box positions, undo and a previously picked stretch target still point at the old positions and can act on the wrong boxes. Copy and move can also run out of table space partway and leave a half-done result. Each of these should leave the layout intact or be refused cleanly.

Right now deleteInArea cuts a box into up to four pieces with plain addBox calls, so every piece starts with a default value. I'll copy b.value onto each piece that addBox actually creates, and only when it returns a nonzero position. The test uses an option box with kOptionNoSalicide | 2 and checks every remaining box after the cut.

The deeper problem is stale positions. The undo marks and stretchBox_ refer to positions in the tables, but compactBoxes, compactLabels, compactAll, clear and sortByLayer renumber them. I could clear those holders from each caller, but the reorders come from rule checks and extraction as well as from editing, so the database has to announce it. I'll add a generation counter that these operations bump, and have the same step reset undoKind to kUndoNone. Then an undo after a sort reports "Sorry, no undo available..." instead of removing some other box. EditOperations records the generation when it picks a stretch target, and stretchTarget() returns 0 if the generation has changed. The test checks that a stretch after compactBoxes leaves the box at {0,0,10,10}.

For capacity, copy adds one box for each state==2 box, and move adds boxes based on state==0 boxes, so I'll count those first. If boxCount plus that count is above kMaxBoxes, I'll show "Warning : box data base full ..." and stop before setting the undo marks. The test fills the table to kMaxBoxes-1, selects 3 boxes for copy, and expects the count unchanged. While I'm in resetSelection and outline, the linear std::find over outlines_ becomes a set lookup, and the set must be cleared along with the vector.